When a system provides neither an exact Jacobian nor cheaper column evaluation, the IDA integrator relies on the solver's own dense difference Jacobian. That works, but it allocates and frees a vector every time a Jacobian is formed, which goes against the integrator's aim of not allocating while it steps. I want that path to stop allocating. It must still give exactly the same bits as before: the same states at every stop and the same step, residual and Jacobian counts. I also want a test that compares it directly against the solver running by itself.

Today the Jacobian callback always goes through `newton_matrix`. That function either uses the system's exact df/dx or runs difference columns through `rhs_column` between `begin_columns` and `end_columns`. The quotient loop is written inline there: the increment from `sqrt(DBL_EPSILON)`, the larger of |y_j| and |hh·yp_j|, and 1/ewt_j, with its sign flipped when hh·yp_j is negative, then rounded by `(yj + inc) - yj`. The loop shifts y_j and yp_j by inc and cj·inc, takes the residual, and restores both values afterwards. When the system has neither a Jacobian nor columns, the integrator probably lets IDA form its dense difference Jacobian itself, and that routine allocates a temporary vector on every call. The static `residual` callback works directly on N_Vectors through `self->`, so nothing else can reuse it on plain arrays.

The plan is to move the quotient loop into a template in the Jacobian header, `quotient_columns`. It takes the point, scratch arrays for y, yp and r, and a callable that fills r from (y, yp). `newton_matrix` then calls it with a lambda that runs `rhs_column` and builds the residual with or without the mass entries, so its behaviour is unchanged. For the plain case I add a member, `full_columns`, that sizes `jac_scratch` to three n-blocks, copies the point into it, and calls the same template with the full residual. To make that possible, I split the `residual` callback into a thin static wrapper around a member `residual_at` that works on raw pointers. The `own_columns` flag picks which path the callback takes. Where the callback is installed, and how the flag is set at setup, still needs checking: the callback has to be installed for every system, and the flag must reflect whether an exact Jacobian or columns exist.

The alternative would be to keep handing the plain case to IDA and live with the allocation, but IDA gives no way to supply scratch for its internal routine. Writing a different difference scheme would break existing results. The whole point is to repeat IDA's arithmetic exactly, and sharing one loop between both paths is what keeps the increment formula from drifting.

There are edge cases. If a residual fails partway through the columns, the loop stops, y and yp are still restored, `system_failed` is set through `residual_at`, and the callback returns -1. A mass matrix that depends on (t, x) is still taken afresh inside `residual_at` for every perturbed point, just as IDA's own quotients would see it. Each full residual taken for a column increments `columns`. For the counts to match IDA's, that tally has to be added into `residual_evals` the same way IDA's linear-solver residual evaluations are added. I should confirm the stats code does this.

The test needs a reference run: IDA with a dense linear solver and no Jacobian callback, so that it forms its own quotients, driven exactly the way `oscillator_run` drives the integrator. That means one start, one `IDA_ONE_STEP` at a time toward each stop time, and the integrator's damped growth. After a failed error test the maximum step ratio is 1.5 until 20 consecutive steps pass, and then it goes back to the default through `IDASetEtaMax(0.0)`. The reference residual is yp − f. Its residual count is `IDAGetNumResEvals` plus `IDAGetNumLinResEvals`.

The test compares the states at each stop, the steps, the residual evaluations and the Jacobian evaluations bit for bit. It also requires at least one error test failure and at least one Jacobian evaluation, so that both the damping and the quotient path are actually exercised. I'll move the existing four-way comparison into a shared helper so the column test and the new one assert the same things. The test file also needs the IDA, serial vector, dense matrix and dense solver headers, plus `<algorithm>` for `std::min`.